The sample game tree has a "video" directory, but nothing goes in it, so the intro movie is missing. The code that reads movies frame by frame has nothing to play. The sample tree should include the intro movie, and the setup should fail with a clear reason if the movie cannot be put in place.

Today WriteSampleTree creates the directories in kDirectories, including "video". It writes the cube, hull and scene meshes, then returns true. Any write failure goes through fail with a message that names the path. Nothing puts a movie file into "video". Anything that opens the intro movie from the sample tree, such as the frame-by-frame MovieDecoder, will fail there. Writing an MPEG from code the way the meshes are written makes no sense. The movies are made once by tools/make-movies.sh and kept in the source tree, so I will copy them in from VORN_MOVIE_DIR. That define probably still has to be set in the build files.

I will keep the names in a kSampleMovies list, for now only "intro.mpg", so adding more later is one entry. I will copy with overwrite_existing so that writing the tree twice works. I will use the error_code overload and report failures through fail with the source path and the error message, rather than throwing. A test should check that video/intro.mpg exists after WriteSampleTree, and that a missing source movie makes it return false with a reason.